The BMP and PNG encoders each carry their own copy of the same two checks. One rejects an image that is empty or whose pixel count doesn't match width times height. The other decides whether every pixel is fully opaque. These copies can drift apart. Both encoders should share one definition of these rules, with no change in behaviour.

Right now EncodeBmp clears its output and then checks two things by hand. It returns false when image.Empty() is true or when pixels.size() differs from width times height, widened to size_t. Then it loops over the pixels and clears an opaque flag at the first one whose top byte isn't 0xFF. EncodePng does exactly the same before choosing 3 or 4 channels. BMP uses the flag to pick a 40-byte or a 108-byte header. I'm moving both checks into inline helpers in the shared detail header, next to DecodeDib. Each encoder then calls them in one line, and any future encoder gets the same rule.

The helpers have to keep the exact semantics. The size_t widening stays so the product can't overflow, and the opacity check still stops at the first non-opaque pixel. out is still cleared before the rejection. Tests should cover three cases. An empty image and a size mismatch should both return false with out left empty. An all-opaque image should produce the 40-byte header and 3-channel PNG, and one translucent pixel should switch to the 108-byte header and 4 channels.